When I check receipt numbers for a series without a date part, such as plain "SJ", the dated numbers like "SJ" plus yyMMdd plus a running number get counted as its own, with ten-digit running numbers. That skews the issued and missing counts. A series without a date part should leave those numbers to the dated series. Typing "SJ" in the series box should also stay "SJ" rather than completing to the dated series.

Today CheckReceiptNumbers places every found number that SplitReceiptNO can split for the series. For a series with withDate false, "SJ260130001" splits with all its digits as the running number, so it lands among the plain SJ numbers. GuessNumberSeries already decides whether digits after the prefix begin with a date part: more than six digits, a valid date, and within 31 days of the receipt's date when that is known. I will pull that test out into a shared helper rather than copy it, so the guess and the check cannot drift apart. The check skips a split number whose running part starts with a date part when the series is plain, judged against that number's own date.

The header comment needs a sentence saying so. The series combo box should also lose its completer. The test adds a row for the plain "SJ" series over late January to early February where the dated numbers exist. It expects zero numbers, zero gaps, and empty first and last numbers.